When the navigation state saved from an earlier session is restored at start, the stored velocity counts as the boat's current measurement. Nothing is measuring yet, so views such as the apparent wind draw from a stale speed as if a receiver had just reported it. The stored velocity should be kept but not reported as measured until something measures it. A velocity set while communicating should go stale like any instrument reading when nothing renews it.

Right now TNavDataImpl::SetState marks velocity, current and true wind as known all at once. A restored velocity is therefore reported by HasData(NavDataVelocity) even with communication closed. OpenCommunication clears only heading, depth and run from FKnown, so the stale velocity also survives into a new session. The heading already has the right model: a stored heading is no compass, and the course stands in for it. Velocity needs a similar split. With nothing measuring, SetState should keep the value but leave NavDataVelocity unknown. Current and true wind stay known. While communicating, the set velocity should behave like a reading. My plan is a small helper on TNavBoat that puts the velocity bits into FMeasured with the normal NavBoatValueTimeout, so the existing expiry path retires it.

OpenCommunication must also drop velocity from FKnown. When it clears anything that was known, it should raise NavChangeValues so listeners redraw. The round-trip test has to pin down several things. After restore, current and true wind are known and velocity is not. GetHeadingTrue returns the stored 0.9 while closed and the course 1.0 once open. Velocity stays unknown right after opening, becomes known after SetState, and goes stale after NavBoatValueTimeout plus a couple of seconds. Other tests that relied on a stored velocity, such as the viewer's apparent-wind layer test, probably now need to feed a real fix.